The CLI commands that move, rename or rewrite files (sort-by-tags, sort-by-names, names-from-tags, schema, convert) have no way to preview their effect first. Users want a `--dry-run` switch on each, so they can check what would happen before committing to changes that are hard to undo.

The sort-by-tags command's usage string lists its options through `[--no-recursive] VERZEICHNIS...`. Its description says it moves files and asks for confirmation with --yes, but there is no way to only look at what it would do. The same gap exists in the sibling commands, so I am adding `--dry-run` to all of them together. In schema the switch goes through a shared `takeDryRun(args)` and `dryRunOption()`, and convert gets its own path that lists each input with its planned output or why it would be skipped. For sort-by-tags, the part here is the usage text: I add `[--dry-run]` before `VERZEICHNIS...` so help matches what the command accepts.

The option list and run function for sort-by-tags probably need the same wiring as schema, meaning `dryRunOption()` appended to the options and the switch taken in run. That still needs a look, because the command should not reject the flag. A test should check that the help text shows `[--dry-run]`, that passing it is accepted, and that no file is moved.